Drawing a stacked bar series gets slow when the series has many points, especially when its X values come in no particular order. Stacking should cost roughly one pass per stack for each series rather than an insertion per point. The stacked segments must come out the same as they do today.

Today plotSeries walks the points one by one. Each stacked bar, whether through _getStackedBarNormalRect or the StackedBar helper used in the collection-view add, remove and replace paths, calls pushOntoStack for its own point. That inserts into stackPos or stackNeg each time, which likely costs a lot when X values are unsorted. Interpolated nulls are also filled per point through owner->getInterpolatedValue. My plan is to fill missing values for the whole series once, gather the drawable points, and work out every segment in a single merge per stack before the loop starts. The plan gets stored in a member, _stackPlan, so the existing rect helpers can take the next segment from it through takeSegment without changing their signatures much. In this header that means forward-declaring kivo::detail::StackPlan and adding the shared_ptr member.

A few edge cases need care. For stacked add, remove or replace updates, where neither the series collection nor the collection view is being updated, no plan is built, so takeSegment has to fall back to pushing the point itself. The plan belongs to one series only, so a scope guard resets it when plotSeries returns, including on early exit. Points the plan skips, such as NaN X or an invalid Y, must line up with the ones the bar loop also skips, so both use the same pointAt. A test should check that shuffled, mixed-sign, 100%-stacked and interpolated-null series produce the same segments as pushing each point in turn.